When the primary surface is flushed and presentation waits for the vertical blank, that wait happens while the device lock is held. Other threads that blit under that lock stall behind it. Flushing should still take the frame under the lock but put it on screen without holding the lock. client_rect should also be callable off the main thread.

Today Display::flush keeps device_mutex for the whole call. It applies any pending mode change, builds the Frame and calls driver().show(f), and show both takes the pixels and puts them on screen, possibly waiting for vblank. I want the display driver split in two. show only copies the frame while the lock is held. A new optional present(window, wait_vblank) runs after the guard is released, using the window and wait flag captured inside the lock. Present is a null function pointer when show alone is enough; the headless driver passes nullptr, so flush must check it and only call it when a frame was actually shown.

client_area calls client_rect, and other threads may call it. With a real display, client_rect probably answers false off the main thread. So client_area should return the whole primary when the primary is not the desktop, before it asks client_rect at all. I will update the header comments to describe this.

A test should check that present is called only after show, outside the lock, with the same window and wait flag. It should also check that the null-present path still works.